The end-to-end tests around build jobs have grown slow and repetitive. Three files each carry their own copy of the script that checks JSON against the schemas in docs/. The page-fault check case repeats faults that are probably pinned more cheaply elsewhere. Meanwhile the exit statuses of the newer options (Export, Compare, Search) are never exercised in real runs, and the check-mode warning for an address given twice is not tested with the other check-mode findings. I want every behaviour pinned once, in the place a reader would look for it, so the suite stays fast and easy to follow.

Right now this file defines its own MatchesSchema, which runs python3 with jsonschema against docs/run-report.schema.json. The export tests have a near copy for export.schema.json, and the compare tests have a third inline copy. They differ in the schema name and in whether they check one path or several. The shared demo_run header is included by the other two files, and the compare tests can include it instead of testing/test_util.h, so I will put one helper there that takes the schema name and a blank-separated list of paths. Every call site then becomes testing::MatchesSchema("run-report", ...) or ("export", ...). The old run-report version already looped over sys.argv[2:], so passing several reports in one call keeps working for CheckNamesWhereEveryKindOfProblemIs.

In ExitStatusesFromRealRuns, the never_run table covers Check, Jobs, Report, the language list and a missing language, but none of the newer options. I will add four cases. The first is an Export whose name ends in .txt, which should give status 2 because no project can fix it. The second is an Export into a folder that does not exist, and the third is a Compare pointed at the workbook, which is not JSON. Both should give status 1. The fourth is Search=TRUE when a section's page would take the name of a file that search writes, which should also give 1. For that collision I rename the section "Utilities" to "search", in Orvano.doc and in its sheet's first cell, the same way MakeUnsafeSectionName renames Standard. The collision must only matter when search is on, so after the refused run I also assert that 1033/search.htm is written as an ordinary page. The existing loop already asserts that nothing is written for any never_run case, and that covers the new ones.

EditTemplate and SheetNamed are currently defined further down, next to AddPageFaults. I will move them to the top so that MakeUnsafeSectionName and the new lambdas can use them. MakeUnsafeSectionName then calls SheetNamed instead of scanning the sheets itself. One difference: SheetNamed throws if the sheet is missing, where the loop did nothing. That is better, because a demo without "Standard" should fail loudly.

AddPageFaults currently plants almost every fault it can: direct-cell errors, a missing cell column, a missing menu class, and seven broken formulas in Utilities, along with a self-referencing index text. The case is there to show that check names where each kind of place is and keeps going. It does not need every message. I will keep one fault per kind of location: template lines for sizes and font classes, a sheet cell with the address overflow, the Standard cells, the description and the languages. The expected listing then drops to 12 errors, 1 warning and 3 notes. The individual messages I remove probably have unit-level coverage, but I need to confirm that before deleting them. The "language not in the project" case goes too, because the never_run table already pins a missing language with exit 1.

The duplicate-address warning belongs with the other check-mode findings, and the export file's header will stop claiming it. In the "problems of every language" case I set Drives C8 to an address formula. It must be set before the last sheet is popped, because SheetNamed would throw if Drives had gone. The formula resolves per machine and position to A100.0, A104.0 and A118.0, each already used at Drives!C6. That adds three warnings, which sort before the Orvano.doc lines, and the summary becomes 5 warnings.

Elsewhere, the export tests merge their thread-count comparison into the main export test, and the compare tests fold their four tests into one. Both use the shared helper. The main tests here should confirm the exact statuses and messages, that nothing is written on early exits, and that the reports still validate.